Adding a file to a ZIP archive compresses it on a single core, so large files take far longer than they need to on multi-core machines. Deflated ZIP entries should be compressed in parallel. Encryption, the CRC, progress reporting and cancellation must keep working as they do now, and the archive's bytes must still come out in the correct order.

Today TZip::CompressFile reads the source in kBlock pieces and updates the CRC register on each piece. It then passes the piece to a TCompressStream opened with DeflateWindowBits and the requested effort. That stream runs one zlib deflate on this thread. It enciphers its own output through its Crypt flag and watches FCancelPtr. A short write from it is reported as a cancel or a write error. The GZIP member stream is already moving to TParallelDeflate. That class splits the input into chunks, compresses them on several cores and hands the output back in order through a callback. I want the same engine here, at the level given by TCompressStream::LevelOf(effort).

The ZIP cipher is a running state over the compressed bytes in sequence, so it cannot run inside the workers. It has to run in the ordered callback on this thread. There I copy each piece into a scratch buffer, call ZipEncryptBuffer on the copy, and then WriteAll it to output. Copying avoids changing the engine's buffer. I copy only when encrypt is set.

TParallelDeflate takes no cancel pointer and its Write returns no count. So I check GetCancel after each block and its progress report, and raise zevUserCanceled if it is set. Write errors will now come from WriteAll and from the engine itself. I still need to look at how each of them reports a failure. The CRC and the size check after Finish stay as they are.

A test should round-trip large files, both encrypted and plain, and check that the data matches and the CRCs agree. It should also cancel partway through a file and confirm the operation stops. Empty files need a case too.